The note that StaticsRoutePane shows in its embedded browser looks oversized and loosely padded next to the rest of the pane. The body text, the heading and the margins should be tighter, so that route notes fit the panel and read like the surrounding UI.

Right now showNote builds one HTML page. The heading is an h3 and each paragraph goes into a p, all escaped. The body sets only font-family:sans-serif, a 16px margin and overflow-wrap:anywhere. With no font size, the embedded browser falls back to its defaults, and the h3 then scales up from that, so the note ends up large in a narrow pane. I'll set the body to font:13px sans-serif and the margin to 10px. I'll also give the h3 an explicit 15px, so the heading stays a little above the text without ballooning. I'm leaving overflow-wrap:anywhere in place, since long unbroken tokens still need to wrap.

Inline styles are the natural fit here. The page is built in one string literal, and adding a separate stylesheet for a single call gains nothing. The escaping and the arg() substitution stay as they are. Font size can't really be asserted in a test. The route test in TstStatics now saves a grab of the view when the VOLTARYN_SCREENSHOTS environment variable is set, so the new look can be checked by eye. The text assertions, such as no "Error" appearing, should keep passing.